The main window class carries the whole sailing utilities page inside it: the rhumb-line, great-circle and ETA tabs, their erase, compute, shift and print buttons, their spinners, the outline and the ETA grid, with all their handlers and run routines. This makes the window class very large and ties the utilities logic to everything else the window does. The page should become a self-contained unit that the main window creates and reaches through a single accessor. Behaviour seen by the user must not change, and the window should stay responsible only for what it shares with the page.

Today FrmWorking declares the utilities tab's handlers directly: TestCompute, cmdErase_Click, cmdCompute_Click, cmdShift_Click, cmdAskPrint_Click, tabUtil_GotFocus, the lost-focus handlers for the distance, DTG, speed and interval fields, optRound_Click, the five up/down spinner handlers, InitETAGrid, and the outline accessors OutlineText and OutlineLevel. It also declares private helpers such as RunRhumbLineCase, RunGreatCircleCase, RunEtaCase, HideGreatCircleResults, ShowOutline and ReportUtilityError. It holds widget arrays like cmdErase (19 buttons), cmdCompute, optRound, fraEllipsoid, grdCalcETA, outGCRes and the UpDownButtons pointers. There is also an rlComputePressed_ flag that tracks when cmdCompute(0) is being handled. BuildUtilityTabs builds all of these inline on a plain QTabWidget.

My plan is to move all of this into a UtilitiesPage that derives from QTabWidget. In the header I will forward-declare the class, keep a utilitiesPage_ pointer, and expose it through Utilities(). BuildUtilityTabs will then construct the page and assign it to tabUtil as well, so code that treats tabUtil as a tab widget keeps working. cboGMT_Click belongs with the ETA table's time zones, so it moves to the page too. rlComputePressed_ goes with cmdCompute, since only the page handles that button now.

The page still needs a few things that only the window knows. These are the ellipsoid choice and the chosen row in cboEllipsoid, a way to open the options tab marked "CalledFromUtil", and committing dtpTime(2). It also needs the UTC clock, the changingTabByCode_ flag, the print wait dialog, blank position text for the decimal separator, and toolbar icons. I will pass these as a bundle of callbacks (UtilitiesLinks) and not hand the page a pointer to the window. That keeps the dependency one-way. The page reads and writes the shared WorkbenchState directly, because the values live there anyway.

One snag is that some field handlers stay shared with the window. MaskField, singleMasks and the masked-input handlers still look up mskLat, mskLong, mskCourse(1), mskDist, mskDTG, the speed and interval fields, cboGMT, lblDistance(1), rtfCalcWP and lblChoosenEllipsoid by name. So I keep lblChoosenEllipsoid and those lookups on the window. I'll note in a comment that they now point into the page's widgets, which the page exposes publicly. The departure picker dtpTime(2) is still made by the window, so building takes two steps: construct the page, then call BuildControls once the picker sits on the ETA tab. If I got that order wrong, the picker would be missing from the layout.

Beyond the window header, the build file (BuildUtilityTabs) has to change. Any callers of the moved handlers, such as menus, tab-navigation buttons or tests, must go through Utilities(). The tab_page include moves to the platform directory. The cmdNextTabUtil, cmdPrevTabUtil and cmdEndTabUtil buttons also leave the window, and their wiring needs a look.

Tests should check a few things. Computing the rhumb line, the great circle and the ETA through Utilities() should give the same state as before. OutlineText and OutlineLevel should still cover rows 0 to 22, with level 0 hidden. Double-clicking the chosen ellipsoid should still open the options tab with the "CalledFromUtil" tag. MaskField should find the page's fields by name with the right indices.